The pedigree pages fetch ancestor names and birth years through a separate look-up interface of their own, apart from the window's display source. Pages and tests should get these from the window's display source instead, so there is one path to the database and one fake for tests to maintain.

Right now `DrawAncestorCell` and `HtmlCellText` ask `data.Lookups`, an `AncestorLookups`, for `NameById` and `BirthYearById`. Its only real implementation, `DbAncestorLookups`, just forwards to `TDbF::GetNameById` and takes slot 2 of `GetHorseRecord`. That duplicates what a `DisplaySource` already offers, and tests need their own `FakeLookups`. I'll have `PedigreePageData` hold a `DisplaySource&` and call `GetNameById` on it directly. The birth year becomes a free helper, `BirthYearById(source, id)`, that fills a local `HorseRecord` and moves out slot 2. I give up the record that `DbAncestorLookups` reused across as many as 62 birth-year look-ups and accept building a fresh one per call.

An unknown horse must still give "" for both the name and the year. The HTML page must still escape whatever the source returns. The fixture's fake turns into `NamingSource`, a `DisplaySource` that counts calls to `GetNameById` and `GetHorseRecord`. Tests should pin the look-up counts per page, blank names, and markup coming through the record's slot 2. Every place that builds `PedigreePageData` still needs a look so it passes the window's source.